Two source files in the version-update code each define their own private digit-checking helper, and both use the same name inside the same namespace. One treats an empty string as all digits and the other does not. Other files also reuse generic private names. The aim is one shared, consistently defined digit check so that these files can sit together without name clashes, while version parsing behaves exactly as it does now.

In this file, `all_digits` lives in the anonymous namespace of `ombrel_cli::version_update` and returns true for an empty view. The other version file has a helper with the same name in the same namespace, but it rejects empty input, along with its own `is_digit`. If the sources are ever compiled as one unit, the two helpers collide. Worse, the shared name hides that they answer different questions. The other renames in progress (`Side` becoming `FileSide`, the agent `Field` enum becoming `AgentField`, `bytes_of` becoming `view_of`) point to the same goal of removing clashes between private names across files.

I'll take the digit test from a shared `base/ascii_digits.h` and call `all_ascii_digits` directly here, deleting the local copy. It has to keep the empty-is-true behaviour, because the other file wraps it as `!s.empty() && all_ascii_digits(s)` to get its stricter meaning. That keeps each call site's semantics explicit. In `looks_like_description`, an empty count between two dashes is still accepted, as it is today. In `pep440_prerelease`, the `rest.size() > t.size()` guard already rules out an empty suffix. `is_hex` stays local. Tests should pin these cases: a description with an empty count segment, "rc1"/"a2"/"b3" conversions, and a bare tag with no digits being rejected.